When a settings command removes a data source, the text report speaks of changing or holding "settings" in the location. That misdescribes a removal. It is worse when the data source doesn't exist, because then the report says the location "already holds these settings". The report should say plainly that the data source was removed, would be removed under --check, or that there was nothing to remove.

Today WriteSettingsText picks its closing sentence from just two fields, outcome.changed and outcome.checkOnly. The outcome carries no sign that the request was a removal. So a Remove in RunDataSource ends in "Nothing to change", "Would change N settings" or the changed-count line, all aimed at edits. The per-setting lines above that sentence can stay as they are. Only the summary needs to know about the removal.

I'll add an optional name field to SettingsOutcome and set it in RunDataSource's Remove branch. When it is set, the writer gives three removal sentences. An unchanged outcome gives "Nothing to remove: there is no data source <name>". Check-only gives "Would remove <location>". Otherwise it gives "Removed <location>". I'm using an optional string rather than a bool because the not-found message needs the name, and there the location may not mean anything. Tests should cover all three removal messages and confirm that ordinary edits still print the count-based sentences.